We cannot check that a leak report being rewritten never leaves readers, or a crash, with a half-written file. While the new report is written, the target should still hold the old report, whole, on POSIX and Windows alike. We want a test that pins this down.

Today the POSIX `write_all` hands the whole remaining buffer to a single `::write` call and loops only on short writes or EINTR. The Windows version caps each call at 1 << 30 bytes. A test therefore never gets control partway through writing. It can only look at the result, not at what sits at `path` while `path + ".tmp"` is being filled. To watch from the middle, I need a hook that fires after each piece. The pieces also have to be small enough that an ordinary report spans several of them, so I bound each call to a 64 KiB `kPiece`, defined separately on each platform. The hook is a plain function pointer, `nullptr` by default, so normal runs pay only a null check. It receives the cumulative byte count. EINTR retries do not fire it. Partial writes still fire it. `std::min` needs `<algorithm>`.

The setter and the observer type must be declared in the shared platform header, probably `platform/file_write.h`, which still needs a look. The test seeds the target with "old report" and adds 5000 resources so the report runs past several pieces. On every callback it asserts the target still reads "old report". It also checks that more than four callbacks ran, so the assertion actually ran mid-write. At the end it resets the observer, then checks that the final file parses with 5000 resources in its totals.